The Qt colour picker dialog cannot be watched from outside while it runs. Automated tests and diagnostic tools have no way to learn when its window exists, which pointer presses, moves and releases reach it, when it paints, when it settles after handling input, or what state the pointer is in when it closes. That makes regressions hard to catch, such as a pointer left hidden or confined after a drag. I want an observer installed in advance to be told about each of these moments, so the dialog can be driven and checked without a person watching.

Today `OpenColorPicker` opens the session, builds the window and widgets, shows the window and runs the event loop. `OnMouse` passes left-button presses and releases, and every move, straight to `OnButtonDown`, `OnButtonUp` and `OnPointerMove`. `Refresh` runs `RefreshSession` and `CarryOutRequests`, updates the canvas, and exits the loop once the UI asks to quit. `PaintCanvas` draws the cached image. At close, the dialog ends any drag, carries out pending requests, and then shows the pointer again until `pointer_hidden` reaches zero. None of these steps tells anyone else what happened, so a test cannot see it.

I want the observer to come in through `OpenSession`, so it lives in the session, rather than having the shell check a global at every call site. The report calls then take the session, and a shell with no observer installed should behave as before. The shell's own state, meaning the window, the hidden-pointer count and confinement, only exists in `Dialog`. A small helper can package that state, so the idle and end reports describe the shell the same way.

Where each report goes matters. Pointer events should go out before the handler runs, so the observer sees the input before the state it causes. The idle report belongs at the end of `Refresh`, and only when the dialog is not quitting. On quit the loop exits and the end report follows, and an idle report right before it would be misleading. The paint report comes after the image is drawn. The window-created report comes after `CreateWidgets` and before the filter is installed and the window shown, so the observer can get ready before any events arrive. The end report must come after `EndDragForClose` and `CarryOutRequests` but before the loop that forces the pointer visible. Otherwise that safety loop would hide the very leak a test is trying to catch.

Some edge cases need care. Right-button presses and releases return early, so they are not reported, and that seems right because the dialog ignores them. `ShellStateOf` reads `d.window.get()`, which could be null if `Refresh` ever runs before `CreateWindow`. I should check whether that can happen and make sure the report code copes with a null window. The installed observer is taken at open time, so installing one mid-session has no effect until the next dialog. Other shells probably need the same hooks so that tests written against the observer carry over, and they still need a look.

A test should install a fake observer and drive a left press, a move and a release. It should check that three pointer reports arrive in order with matching coordinates, each before the handler's effect. It should also check that a right click produces no report, and that an idle report follows each refresh that does not quit, with none on the quitting one. The end report should show the hidden count and confinement as they stand before the pointer is restored. Finally, the window-created report should come first and carry the same window the paint reports name.